Reading large station text files is slower than it needs to be. As the list of stations grows, the stations already read get moved again and again. Loading should scale smoothly to big files, such as those now fed through the command-line tool, without changing what gets read.

In stationsFromText, once the format is found, the loop walks the text line by line starting after the first break and appends each station to result.readStations. Nothing sizes that vector in advance. Each time it fills, it reallocates and moves every Station already stored. For a file with many lines, that repeated moving adds up. The fix is to reserve capacity before the loop starts. A line holds at most one station, so counting the '\n' characters in the whole text gives an upper bound. I cap that bound at maxStations so a huge file with a small limit does not allocate far more than it will use. This needs std::min, so I include <algorithm>. Counting the breaks is one cheap linear pass.

The count may run slightly high, because it includes the header line and perhaps blank lines. A final line without a newline is covered as well, since the header's break counts toward the bound. Reserving a little too much does no harm. The reserve changes no parsing, so the station count and every station field must come out the same. The existing reader tests, along with a check that each format's sample file reads six complete stations, should confirm that.